Every fr-cli sub-command parses its own arguments by hand and prints its own terse usage line. Help is uneven and has no examples. The "receipt" command accepts RECEIPT.json and --dir=FOLDER, but "fr-cli receipt --help" gives nothing useful, and mistakes produce only a one-line usage message. I want receipt to behave like the other commands now moving to the shared command-line library. It should have a described positional argument, a described --dir option, and examples in its help. The missing-file and bad-argument errors should come from the common parser. Its behaviour should otherwise be unchanged.

Today Receipt takes the raw CliArgs and walks them itself. A token starting with --dir= sets the folder. The first token that is not an option becomes the file. Anything else, including a second file, makes it print kUsage and return 2. It also prints kUsage and returns 2 when no file is given. The folder defaults to emu::defaultEmulatorFolder(). The registration string holds the usage text as well as the description. The tape and emulator commands are being converted to a Setup function that takes a CLI::App, declares options, and returns a CliRun closure, so receipt should follow the same shape.

I'll split it in two. Receipt becomes a plain function of the file name and the folder, keeping the existing read, parse and print path. A Setup function declares "RECEIPT.json" as a required positional and "--dir" as an optional string. The values live in a shared_ptr'd Options struct, because the returned closure outlives Setup's stack frame. I keep dir as a string and resolve it inside the closure: empty means defaultEmulatorFolder(), otherwise fs::path(u16(dir)). This matches tape and emulator, and the default folder is looked up only when the command actually runs, not during setup. kUsage goes away. The registration gets a plain description and Setup, and setExamples adds two examples. I also need to include memory.

One edge case is that CLI11 accepts both --dir X and --dir=X, where the old code took only the = form. That is a small widening. An explicitly empty --dir= now falls back to the default rather than becoming an empty path, which is probably better. Extra positionals and unknown options are now rejected by the parser, with its exit code rather than a literal 2. A test should pin down that a missing file fails and that --dir is honoured in both spellings. It should also check that a valid receipt still prints to the emulator's tape.